Screen reader users cannot really use several of Sonaro's controls. The piano's keys and the painted tool buttons are announced as buttons, but they cannot be pressed or focused, and the keyboard cannot press them either. The bevel buttons (Play, Color Tags, the debugger's speed) cannot be pressed, focused or have their menus opened. Over the desktop's accessibility bridge, a pop-up's shown row is not read, and picking a row in its list does nothing. Every enabled button should be pressable and focusable, a focused painted control should show that it has the focus, and pop-ups should read and accept rows.

Today `PaintedAccessible` gives a canvas or rectangle that handles the mouse the Button role, but it adds no actions and does not mark the control focusable. A screen reader therefore sees a button it cannot press. `BevelButton` has no accessible interface of its own and is `Qt::NoFocus`. `PopupAccessible` gives the row shown as Value and as a fallback Name. What a screen reader reads of a combo box over the bridge is its text, though, and we offer no text interface. The list's child is `view()`, which the combo makes lazily. Selecting a row in that list, which is what a screen reader does, never reaches `currentIndex`.

For painted buttons I am adding press and setFocus actions. A press from a screen reader must act like a real click. The tricky part is the keyboard state. While the press is made, keys may be held, the screen reader's own modifier among them, and Ctrl or Z would lengthen a piano note or turn it into a chord. So for the duration of the press and of the release I install a `KeyboardState` that reports no modifiers and no keys down. It still forwards the real press counts, so Esc is still noticed. The release comes `kClickLength` (150 ms) later on a timer so the note can be heard. Both halves go straight to the widget's own mouse handlers through `sendPress`/`sendRelease` in `ControlWidget`, whatever the pointer happens to be over. Synthesising through QTest or posting events would go through hit-testing, and I do not want that.

Keyboard users who focus a painted button need to press it too. Space, Return and Enter press it with the held keys left as they are, and the key's release lets it go. Auto-repeat is swallowed. A canvas with its own KeyDown handler keeps its keys. If the focus leaves while a key is down, I send the missing release so that no note hangs. A focus mark drawn in the highlight colour just inside the edge makes the focus visible. The same mark goes on a `MarkedToolButton`. Rectangle's paint code needs its early return removed so that the mark is drawn even when there is no border.

Bevel buttons get `BevelAccessible`. Its role is ButtonMenu when the button has a menu. Its name falls back to the caption, and it reports pressed and checked states. Its actions are press or toggle plus setFocus, or press, showMenu and setFocus when there is a menu. `showMenu` blocks until a choice is made, so I defer it with a zero-length timer guarded by a `QPointer`. That way the screen reader's call returns first. A plain press uses `animateClick`. I keep `NoFocus` for Tab order, but the screen reader can still focus the button.

For pop-ups I implement a read-only `QAccessibleTextInterface` whose text is the row shown. Choosing a row needs more care. A new `rowList()` makes the list and watches its selection. The list's selection is kept on the row shown whenever the list is not open: when the first row is added, on an index change, and after `hidePopup`. The `hidePopup` case is deferred, because the list's own key and pointer handling reads the picked row after closing. Then a selection that differs from the list's current index is a choice made from outside, and moving through the list is not. `chooseRow` refuses disabled pop-ups and separator rows by restoring the selection. Otherwise it focuses the pop-up, sets the index, closes the list if it is open, and emits `activated` and `textActivated` as a real pick would.

Tests should pin down that a painted press arrives as a down and then an up at the centre with neither Ctrl nor Z seen, and that held keys count again afterwards. Across every window, every enabled Button or ButtonMenu should offer press or showMenu and be focusable. Each pop-up's text interface should read its shown row. The header needs `hidePopup`, `rowList`, the `listMade_` flag, and the key and focus overrides with `keyHeld_` on Canvas and Rectangle.